Board-specific behaviour in the eye and bathtub measurements is decided by comparing the board ID against particular models, such as the 9775 or 7883, in each function separately. Supporting a new board, or changing an existing one, means finding and editing every one of those scattered checks. The model-specific traits should be described in one place, so adding or adjusting a board touches a single spot and measurements stay consistent.

Today APIGetEyeMeasurements asks board::usesSixtyFourPhaseSteps(state_.boardId) to pick the 64-column eye path. Inside that path it compares state_.boardId against board::model::k9775 directly and halves rowStepMv. APIFastDiamond repeats the same pair of checks. Elsewhere the code compares the board ID against the 7883 for the eye-centre grid, against the 9775 for the divider calibration, and against the 5897 and a revision for the skew. So several traits are encoded as a model comparison at the call site. Adding one more board means auditing all of them.

I am moving these traits onto a per-board profile reached through profile(). This function only asks profile().sixtyFourPhaseSteps() and profile().eyeRowIsHalfVerticalStep, and the halving stays exactly as it was. I could have added more helpers beside usesSixtyFourPhaseSteps. That would still spread model lists across free functions, so a single descriptor is cleaner. The whole switch has to land together: the other eye, bathtub, mask and diamond paths, verticalStepMv and LevelScale, the 7883 grid width, the 9775 divider calibration, and the revision-dependent skew. A test should pin down that the 9775 still halves the row step and that other 64-step boards do not. It should also check that non-64-step boards keep the ordinary column path.